Subject lists built from libraries made elsewhere can come out wrong or very slowly. When a subject table has no column types, odd ids and parent ids get through. A NULL or text id shows up as subject 0. A fractional parent such as 1.4 can end up under subject 1. Tables where many rows share an id, or where a shared id hangs below its own children, can take minutes to build instead of a fraction of a second.

An id or parent id should count only when it is a whole number. Rows that fail this should simply be absent, and the build should stay quick on such tables.

Today `SubjectQueries::all` reads every row of the kind's table with one statement, in Persian order. Its comment says only that a row whose parent_id is NULL or not a number is left out, and that a NULL title reads as empty text. It says nothing about the id column or about reals, so I expect ids go through a plain integer conversion. If so, a NULL id or the text "الف" becomes 0, and a real like 1.4 or 1e30 is truncated or clamped into something that looks like a real subject. A table declared as "create table TreeFilm (id, parent_id, title)" keeps each value exactly as it was stored, so libraries made elsewhere really can hold these values.

I want one place that decides what a row means. That is `recordFrom(id, parentId, title)`, which returns an optional record, and `all` uses it for every row. A small helper, `wholeNumber`, decides whether a value counts:
- NULL is rejected.
- A double or float counts only if it lies in [-2^63, 2^63) and has no fraction. Writing the test as a negated range check also rejects NaN.
- Anything else counts only if it converts cleanly to a 64-bit integer, so the text "12" counts and "سه" does not.

Every double in that range converts to qint64 without loss. So 2^63 itself is refused, while the largest double below it is kept, and -0.0 reads as 0. Casting in SQL would be shorter, but a CAST to integer would probably truncate 1.4 to 1 and turn unreadable text into 0, which are exactly the readings I want to stop. Keeping the rule in C++ also lets me test it directly, without a database.

The slow cases are a separate problem in the tree build. The structure of the tables points to the cause: one row with an id is followed by many rows that share it or hang below it. When the build meets rows it has already listed, it steps past them one at a time and rescans the same run again and again. That cost grows roughly with the square of the row count. The build has to step over an already-listed stretch in one move rather than row by row. It must still produce the same rows in the same order, which the existing query-per-subject comparison test keeps checking.

The header needs `<optional>` and `<QVariant>`. The comment on `all` should point to `recordFrom`. The test file needs `Q_DECLARE_METATYPE(SubjectRecord)` so records can be table data.

For `recordFrom`, the data rows should pin down these readings:
- plain integers, and a NULL title reading as empty text;
- text numbers, including a padded " 3 ";
- whole reals, including -0.0, and the largest real below 2^63;
- rejection of a NULL, text, fractional, 1e30, 2^63 and NaN parent;
- rejection of a NULL, text and fractional id, so none of them silently becomes 0.

The `oddValuesInALibrary` test recreates TreeFilm without column types and inserts "الف" as id 1 plus one row "ب" with odd values. A whole real parent or the text parent "1" puts "ب" one level under "الف". A fractional or huge parent, a NULL id or a text id leaves "الف" alone.

For speed, `listedRowsAreSteppedOver` builds three tables of fifty thousand rows or more:
- top-level rows that all have id 0;
- rows sharing an id, each with many children;
- a shared id placed below each of its own children.

For each table it checks the total count, plus the title and id at one chosen index. That keeps the expected output exact while making any quadratic walk obvious as a test that does not finish in reasonable time.